Meshing a single label today only works when the labels sit in one dense uint16 array of W×H×D voxels. That array is read directly to build the binary mask of the label's bounding box. Callers that keep labels in some other form cannot reuse the meshing and smoothing path without first copying everything into such an array. An example is the new dual-surface extraction, which works with per-label triangles and interfaces. I want single-label meshing to accept labels held in any form, while the existing uint16-array entry points keep working exactly as before.

Right now maillerEtiquette builds a mask over the label's box, offset by ox and oy and oz. For each row (y, z) it points into etiquettes at (z·H + y)·W and writes 255 or 0 into masque.GetRow(y − oy, z − oz) for x from b.x0 to b.x1, depending on whether the value equals b.valeur. After that it creates the region, meshes, smooths and shifts the vertices back by the offsets. Only that inner fill loop depends on the storage format. Everything else already works from the box and the mask.

I'll turn the fill into a callback. RemplirRangee(y, z, ligne) is told to set ligne[x − b.x0] for each x in b.x0..b.x1. The core overload passes masque.GetRow(y − oy, z − oz) + (b.x0 − ox), so the callback gets a pointer that already sits at the box's first column. The old uint16 overload becomes a thin wrapper. Its lambda indexes the source from b.x0 and writes ligne[0..b.x1 − b.x0], which gives the same values at the same mask cells as the old loop.

I prefer a per-row callback to a whole-volume accessor or a per-voxel predicate. A per-voxel std::function call would cost too much inside the hot loop. Filling a whole row lets each source use its own fast path. The header has to declare the type and the new overload, and document that the callback runs on the meshing thread, because callers may mesh labels in parallel. The existing overload with nbLissages probably forwards to the plain one and needs a look. A test should check that the uint16 path gives an identical mesh before and after. It should also check that a callback reproducing the same label gives the same mesh, including a box that touches x = 0 and x = W − 1.